A batch file can only name a camera by its IPv4 address, with ip, channel and file columns. Every camera is reached on the one port the run uses. Sites where several cameras sit behind one router address, each forwarded on its own port, cannot be described. Such a batch is also refused as listing the same camera twice. I want an optional fourth column, port, in the batch and its header. A row without a port should use the run's port. A camera should be identified by address and port together, and messages should name the port when it differs from the run's.

Today the batch reader accepts exactly three columns. The header must match ip,channel,file, and any row with another field count is refused with "expected ip,channel,file but found N fields". `CheckCameraList` keeps a map keyed by the address string alone. So two rows with the same address are always "already on line N", even when they are really two cameras reached through different forwarded ports. `FormatBatch` writes the same three columns back out. The cause is that an address is treated as a whole camera, when a camera is really an address plus a port.

I add "port" as a fourth entry in `BATCH_COLUMNS` and mark the first three as required. A header or row may then hold three or four fields, and the error texts offer both forms: "ip,channel,file or ip,channel,file,port". I don't add a separate table or a flag for the new column. Keeping one ordered list means header matching still goes field by field with case folding. So "ip,channel,file,port" and "IP,Channel,File,Port" are headers, while "ip,channel,port,file" is refused. `ColumnList` takes a count so both spellings come from the same list.

Parsing the port needs care. An empty fourth field means no port, so the row falls back to the run's port. Anything else must be all digits, at most five characters, and from 1 to 65535. Otherwise the row fails with port "<text>" is not 1 to 65535, which covers "0", "65536", "84x1" and "-1". The length cap also keeps `stoul` from overflowing. `CameraJob` probably gains an optional port. `CheckCameraList` checks that range again, because jobs can reach it from places other than the text parser.

Duplicates are keyed on the pair of address and effective port, which `PortOf(job, runPort)` gives. So a row with no port collides with a row whose port equals the run's, and I must thread `runPort` through `CheckCameraList`, `ParseBatch` and `ReadBatchFile`. The camera's name in messages comes from one helper, `CameraName`. It gives the bare address on the run's port and address:port otherwise, so existing messages read as before for plain batches. That same name should appear wherever a camera is printed. The batch board's rows and plain lines, and the list of delivered cameras after a journal failure, need to use it and take the run's port. The scan and single-camera paths that build `CameraJob`s need their port set too.

`FormatBatch` writes the four-column header only when at least one job has a port. Then every row ends with a comma and the port, left empty for rows without one. A batch with no ports still round-trips as the old three-column form. The parser already treats an empty port field as no port.

Tests should pin down the new field-count message for two and five fields, and each bad port text. Two rows with the same address on different ports must be accepted, and a repeat of address plus port must be refused as "127.0.0.2:8401 is already on line 1". A portless row must collide with a row on the run's port. The header table needs the four-column and wrong-order cases, and a read should show parsed ports and nullopt for empty and missing fields.